The port tests keep defining their own throwaway PortIo subclasses. One watches whether the executor thread exists when the port loads. Another can be broken on demand so that it reports an I/O error. Both copy FakePort's register behaviour, which duplicates the fake and makes the tests longer than they need to be. The test fake should be able to observe the moment of load and simulate a ppdev device that has gone away, so these tests can use it directly. Separately, the suite carries a factory-wiring test that overlaps other coverage and can go.

Today PortOpensBeforeTheExecutorThreadStarts declares a local WatchedPort that wraps a FakePort. It forwards in and out to that FakePort and records, inside load(), whether m.timing.executorThreadId is nonzero. FailingPort's test declares a BreakablePort that also wraps a FakePort. It has an atomic broken flag that turns writes into no-ops, reports healthy() as !broken, and returns a fixed lastError string, "/dev/parport0: PPRSTATUS: I/O error". In both classes the only real content is one hook, and everything else is forwarding boilerplate. That is why the file includes <atomic>.

My plan is to move both behaviours into FakePort. It gains a std::function onLoad that load() calls before it returns its loads result. It also gains a std::atomic<bool> broken. While broken is set, out() returns early, so the write is neither recorded nor applied to data or control. healthy() returns !broken, and lastError() returns the same ppdev error text the local class used. I could instead keep small decorators in a shared test header. But FakePort is already the port every test reaches for, and the failure mode of a vanished ppdev device is a property of the port itself, so putting it on the fake is simpler. broken has to stay atomic because the test flips it while the executor thread is writing.

With that in place, the start-up test sets port.onLoad to a lambda. The lambda captures m by reference and records whether the executor thread id is set. The test keeps its checks: the executor was not running at load, portReady is 1, and the executor is running afterwards. The ordering matters because I/O permission on x86 is per thread and is copied only when a thread is created. The failing-port test just uses FakePort and sets port.broken. Its expectations about stopping with one log line presumably depend on lastError and healthy returning the same values as before, so I keep that string verbatim.

There are edge cases to consider. An empty onLoad must be skipped, which the if (onLoad) check does. Ignoring writes while broken means that a test looking at writes after a failure sees nothing past the break. That matches the old BreakablePort, which never forwarded those writes. Other tests that construct FakePort leave broken false and onLoad empty, so their behaviour should not change. Still, any test that checks healthy() or lastError() on a FakePort needs a look, since those now return the new values rather than the PortIo defaults.

I am also dropping the FactoryWiringReadsInactiveAtRestAndPassesTheTest test and the now-unused <atomic> include here. The tests to pin down are that load happens before the executor thread starts, and that a broken port stops the executor and keeps it stopped.